On the internal water variation page (ΔS.pfm), the checker cannot verify the resultants' line AΔS = AS'+ − AS+, because the report never gives the totals AS'+ and AS+ a value under those names. So a template that swaps or misnames them passes without complaint. The report should carry the positive part of each water block's total under its symbol, with or without a negative pressure, so these lines are checked like the S' − S line.

Today writeWaterPressure writes a named total only when the pressure is clipped. It writes the S3.pfm block with the symbol, pClipped and totalClipped. When there is no negative pressure, the total is never tied to a name like "AS+", so nothing on the ΔS page can be bound to AS'+ or AS+. The test reflects this with 6 checks per block. I want every water block to name its positive total as "A" + symbol + "+" and give it totalClipped. When the pressure is unclipped, that value is the whole total, so the same value works in both cases. The clipped path keeps its S3.pfm block and adds the name after the total.

The name goes in field 52 and holds text like "AS'+". Its quote and plus sign could be read as arithmetic, so the checker should treat it as one word. The name marks and the "@names" list of templates seem to cover this, and the right template probably needs 52 listed; I should confirm that. Other expected output must change as well. The side wall earth test's internal and residual water blocks gain "52 AS+" / "52 ASr+" followed by field 51 with the total. In this test, checked becomes 8 per block. The existing S'/S swap must still give the same checked count and 3 faults per block. A new case swaps the resultants' symbols and must give 3 faults per block: AS+ put in as the S' block's total, AS'+ as the S block's total, and AS+ − AS'+ not matching the value, even though the printed numbers still produce it.